When one member of a container read from text changes, the writer currently loses that container's original text entirely. Every sibling that is still unchanged then gets written anew instead of copied. The original bytes should stay reachable, so that members still in place can be copied from them. Output must stay correct when members are erased, inserted between existing ones, or swapped.

Today `forget_source` walks up the `Source` chain and sets `text` to null on every record. Once a container or anything below it changes, `source()` returns empty and the bytes are gone for good. That is the right answer for "can the whole container be copied", but it throws away the text its unchanged members still point into. I want to separate the two questions. I'll add a `changed` flag to `Source`. `forget_source` sets that flag up the chain instead of clearing `text`, and it stops at the first record that is already changed or has no text. `source()` then returns empty when `changed` is set. A new `source_as_read()` keeps returning the text, so the writer can copy unchanged members from it.

The writer side probably needs a look too. It must copy a member only if that member still stands where the original text holds it. The tests should cover the cases where position matters: an erase between unchanged members, a new key inserted between them, and two unchanged values swapped under each other's keys. Every case must give the correct serialized output.